On a server database, changing a month in the month table still saves even when another workstation has logged into the data file since the window was opened. The change should be refused with a clear stop message, and every month, including the neighbours, should stay as it was.

Modify probably checks for other clients only when the window opens, or not at all, so a station that logs in later never stops the write. The unit maintenance code now uses a better pattern, so I'll follow it. It calls CheckOtherClients(false) right before the commit, after any question. If another station is on, it rolls back first and only then shows the stop, so that station is not left waiting on our locks. For months the message is "修改期间别的工作站登录了当前数据文件，本次修改未保存！". I still need to look at where Modify commits, so the check sits after its neighbour adjustments.

Kind 0 is a local file with no other clients, so the test returns early there. Otherwise it opens a second connection whose application_name is 'kv|1|另一工作站', so it counts as a workstation. It then tries to change April to 20240405–20240430. The test should pin down that Modify returns false, exactly one stop with that text is shown, and State() still equals the kept table, meaning no moved neighbour slips through.